The main window has several rough edges. A project named with an uppercase extension, such as "Song.BVA", or one saved under another name by an earlier version that recorded only the project file type, is refused as "not a project". The open and save dialogs do not start in the current project's folder, or in the home folder for an untitled project. Choosing Help when nothing can show the help page does nothing at all. The user should instead be told where the page is. Callers after the run also need to know whether unsaved changes were left without the user agreeing to quit.

Right now `OnOpenDocument` decides what a project is with `path.ends_with(L".bva")`. That check is case-sensitive and looks only at the name. "Song.BVA" is refused, and so is a project whose name lost its extension, even though its recorded file type says what it is. The refusal goes through `ReportError` with `kNotAProjectFileText`, so the user sees a misleading message. In `OnCommand`, `kCommandHelp` calls `OpenHelp(nullptr, nullptr)` and ignores the result. The open and save dialogs set no start folder, so they open wherever the dialog code defaults.

For recognising projects, I'll add a small helper in the anonymous namespace. It first compares the last four characters against ".bva", after lowercasing only ASCII A–Z. The extension is plain ASCII, so I don't need locale-dependent `towlower`. The length guard keeps `substr` in range for very short paths. If the name doesn't match, the helper reads the sidecar through `toolbox::ReadSidecar` on the UTF-8 form of the path and compares `finderInfo.type` with `kProjectFileType`. Checking the extension first avoids touching the file system in the common case. I still need to confirm that `ReadSidecar` returns a zeroed type, and doesn't fail loudly, when there is no sidecar. Otherwise every ordinary audio file dropped on the window would misbehave instead of getting the usual refusal.

For the dialogs, one function picks the folder. When the document has a path, it takes the parent via `GetParentFolder`. When there's no path, or the parent comes back empty, it falls back to `toolbox::HomeFolder()` converted to wide. `request.startFolder` takes a raw `c_str()` pointer, so both the Open command and `SaveProject` must hold the `PathString` in a local that lives across `RunFileDialog`. A temporary would leave the pointer dangling. The new file dialog test sets `startFolder` and reads it back, which suggests the dialog honours it.

For help, a `ShowHelp` method tries `OpenHelp` first. If that fails, it asks `HelpPagePath(nullptr)` for the file it would have opened. When a path comes back, the page exists, so I report it with `kHelpNotShownText` through `ReportError`. Before reporting, I'll make the path canonical with the `std::error_code` overload of `std::filesystem::canonical`. That strips any ".." so the user can paste it into a browser, and it can't throw. On an error it simply keeps the raw path. An empty path means there's nothing useful to point at, so I stay quiet rather than show an empty message. Text 121 needs a matching string in the resources, which I still have to check.

For the quit question, the Quit branch already records `quitAnswered_` once `AskToSaveChanges` gives the go-ahead. I'll set `quitAgreed_ = true` at the same spot. The header's `ChangesLeftUnsaved` then reports a modified document only when no Quit passed that question, for example when input simply ran out. I'll also expose `ProjectName` as a const `ProjectDisplayName`, probably so code outside the window can name the project in that end-of-run check. The header comment on `OnOpenDocument` has to describe the widened test.

Tests should pin down each behaviour. "x.BVA" and an extensionless file whose sidecar carries the project type both open. An ordinary sound file is still refused with a message naming it. The open and save dialogs start in the project's folder, and in the home folder while untitled. A help failure with an existing page reports its canonical path. `ChangesLeftUnsaved` is false after an agreed Quit and true when the run ends with changes and no Quit.